When a release key's minisign id begins with a zero digit, our tool names it differently from minisign. Minisign prints the id without leading zeros, and we keep the zero. The floor is then stored under a name the vendor never sees in the README. Key ids should match minisign exactly.

keyIdText reads the 8-byte id in reverse order, as a little-endian number. It hex-encodes that in upper case and returns all 16 digits. Minisign formats the same number with printf's %X, which drops leading zeros. So about one key in sixteen has a leading-zero id, and for those keys our text and minisign's "untrusted comment" line differ. The floor for that key ends up filed under a name nobody outside the tool uses. The fix is to strip leading '0' characters from the hex text and always keep at least one digit, because an all-zero id must still give "0" and not an empty string. I'll do that rather than reformatting the id through a 64-bit integer, since the byte-reversal path already works. The header comment should also say "without leading zeros".

The existing minisign interop test compares our name to the first line of k.pub, but only for whatever random key it generates. That key will usually have no leading zero, so the test needs fixed cases. One is an id whose reversed hex starts with 0: 5a9a2dd42b66b00a should give AB0662BD42D9A5A, with 15 digits. The other is eight zero bytes, which should give "0".